The backup execution tests are hard to read and to extend. Each table row of the rotation test sprawls over several lines. Every row sets the copy count and the preference limit again after the common setup. The failed-check cases repeat the same message texts in full. When a row fails, the trace prints a long description instead of saying which row it was. Several related values are checked one at a time, so a failure shows only part of the picture. I want the same cases and expectations stated compactly, one row per line where possible, with failures that show everything relevant at once.

Right now `fresh` always sets the job to keep 3 copies and the preference limit to 99. The rotation test then overrides both for every row, with `m_job.setNumberCopies(row.keep)` and `preferences().NumberCopies = row.limit`. That is duplicated setup, and it hides the fact that these two numbers are part of the starting state. I'll let `fresh` take the name, `keep` and `limit`, defaulting to 3 and 99, so each row just passes its own values. The other tests keep calling `fresh()` or `fresh(name)` unchanged.

`useWorkgroup(bool present)` exists only for the one failed-check case where the workgroup file must be missing. A flag for a single caller is more surface than it is worth. That case can call `useWorkgroup()` and then `fs::remove(source("System.mdw"))`, which says what it means directly. With the flag gone, `useZip` and `useWorkgroup` fit on a line or two each. I'll fence those lines and the row tables with clang-format off/on, because the formatter would otherwise re-wrap the rows back into the multi-line form I'm trying to leave.

In the rotation loop, the names to expect in the log are built by pushing onto a vector inside the workgroup branch. A single `const Lines names` chosen from `row.workgroup` is clearer, and a `Lines` alias (a vector of strings) serves the log, the box list and the grouped comparisons. The test keeps the whole `before` map only to ask whether the current copy exists and what it holds. Taking `folder(row.before)[row.name]` into `current` gives the empty string when the copy is absent. The same value then decides whether to hard-link `old-copy` and is what `old-copy` must still contain afterwards. One edge: a current copy with empty content would look absent. Every row gives its files a non-empty content, so that is fine, but a future row must not use an empty one. The trace shrinks to the row index, `&row - rows.data()`, which points straight at the failing row.

For the failed checks, the three long message prefixes become string constants: target missing, file missing, and same directory. Each row then adds only its path and the closing `'.`. The `same` and `missing` lambdas go away. For the nowhere case I'll write `path("nowhere/")`. This should probably give the same text as `path("nowhere") + "/"`, but I need to check how `path` joins before relying on it. The symlink row sets the source before creating the link. Nothing runs until `run()`, so the order doesn't matter there.

Three of the four final assertions in the failed-check loop compare the log's last line, the last display text and the lights separately. I'll compare them as one `Lines` triple, so a failure shows all three side by side. The progress test gets the same grouping for the shortened display text and the whole logged path. There I'll also rename `longSource` to `whole`, which reads better next to `shown`.

None of the expectations change. That is what the tests must pin down after the rewrite. Every rotation row yields the same final folder, the hard-linked old copy keeps its content, and the log names each backed-up file. Every failed check returns -1, sets Failure, leaves the files below the directory untouched, and ends with its exact line, an empty display text and lights "1001". The dialog boxes keep their exact texts and order. The suite should pass unchanged before and after.